Schema setup for both storage engines is a pass of "create if missing, add any missing column" run on every open. Nothing records which schema a database is at, and there is no ordered way to apply changes that go beyond adding columns. We want versioned, recorded schema steps shared by SQLite and PostgreSQL, so that upgrades are explicit, repeatable and testable in one place.

Today each engine has its own createRegistryTables and createAccountTables. These run CREATE TABLE IF NOT EXISTS for every registry table, then add every declared column (PostgreSQL uses ADD COLUMN IF NOT EXISTS, SQLite checks existingColumns first), and index owner columns. The auth tables are written out as a separate hand-built script per engine. This only handles additive drift, and nothing tells us which version a database is at. I am moving both engines onto a shared migrations mechanism. Each engine supplies a SchemaEditor inside the opening transaction. It creates a schema_migrations table, reads COALESCE(MAX(version), 0), and records each step it applies. I am not keeping the implicit column-adding pass, because a recorded version is what lets later steps do more than add columns.

This engines test has a case, OlderTableGainsTheRegistryColumnsAndKeepsItsRows, that drops notes, recreates it with only id and user_id, and expects opening the storage to add the missing columns. That is exactly the implicit upgrade path that goes away, so the case leaves this file. Upgrade behaviour belongs in its own migrations test, which should pin down three things: steps apply in order, versions are recorded, and reopening applies nothing twice. With the case gone this file no longer needs postgres_connection.h, and the header comment should point readers to the migrations test.